Dropping a very large folder tree uses far too much memory. The folder scan collects every file it finds as a full path and identity pair in its own list before the intake copies them into the file list, so a big tree is held in that heavy form all at once. The intake should be able to take each file as the scan finds it and keep it in a compact form of its own. Other callers of the scan should see no change.

Today ScanFolder pushes a FoundFile, with two owned std::strings, into found.files for every plain file, dangling link and linked file. The intake then walks that vector to add files to the list. For a large tree the vector of separately allocated strings is the peak cost, and the intake only needs the path and identity long enough to store them its own way. The cure is to let the scan hand each file to the caller instead of owning the collection.

I want an abstract sink with one virtual AddFound(path, identity, throughLink), called in the order the scan finds files, with views valid only for the call. A virtual interface keeps the recursive scan in its own translation unit with no template, and views let TakeEntry take a const reference and a string_view and FollowLink take a string_view, copying only for folders kept as pending and for links. I keep the existing ScanFolder signature by routing it through a small adapter that pushes FoundFile values into found.files. The new overload leaves found.files alone. With reset, it still empties the other lists in found, such as problems and skippedLinks. The intake's own sink can keep own-name files apart from linked ones and add the own-name files first. While in the header, I move the MatchesAnyPattern declaration and comment out from between ScanFolder's long comment and its declaration.

Tests should pin down several things. The old overload must give the same files in the same order as before. The sink must get the same sequence, with the right throughLink flags. A dangling link must arrive with its own identity, and a linked file with its resolved target. found.files must be untouched by the new overload. A stopped or failed scan must leave the sink holding what was found so far.